When a payroll lookup fails at the database level, find, countFor and loanRecovered hand back "not found", zero or an empty amount, so a failed query looks like real data. The caller then shows wrong figures, such as a loan looking unrepaid. These lookups should report database errors so callers can tell a failure from a genuine empty answer.

Right now PayrollRepository::find returns nullopt whenever exec() or next() fails. countFor returns 0 on failure, and loanRecovered returns an empty Currency. A broken connection or bad SQL therefore looks exactly like "no transaction" or "nothing recovered". loanRecovered feeds loadEmployeePayFacts, where it decides whether a loan deduction applies. A silently zero recovery would show the loan as outstanding and deduct again. I'll make these lookups return Result, as insert and month already do. For find that means Result<std::optional<...>>, which keeps "absent" separate from "failed". For the two scalar queries I'll use q.single() rather than the exec/next pattern.

The callers all have to change with it. loadEmployeePayFacts now unwraps the employee, lent, recovered, latest-deduction and advance results and passes the first error up. AdvanceRepository::monthTotal gets the same treatment. PayrollWindow::updatePeriod has to handle a failed advance lookup, probably by clearing the employee and showing the error. Tests should check that a missing transId gives an empty optional with ok status, that a failing query gives an error status and not zero, and that coalesce still yields zero when there are no rows.